The keyed archiver and the binary property list writer each carry their own copy of the routine that decides when two scalars (booleans, numbers, dates, strings, data) are equal enough to be written only once. The copies have already drifted: only the binary writer knows about UIDs, and the archiver handles data as a catch-all. I want one shared definition so both writers deduplicate scalars by the same rule and cannot fall out of step.

Today KeyedArchiver::State has a static scalarKey that builds a string key from a one-character tag plus the value's bits or bytes: "T"/"F" for booleans, 'i' plus the unsigned bits and a '+' flag for unsigned integers, 'r' for doubles, 'd' for dates, 's' for strings. Anything else falls to the default case and is read as data with tag 'b'. The binary writer's private scalarKey is the same except that data has its own case and the default builds a 'u' key from the UID's kPropertyListUIDKey number. The plan is to move the binary writer's version, the more complete one, into ns::plistcodec as a free function. It gets declared in the codec header, with a forward declaration of ns::Value, and defined after the plistbinary namespace in the binary writer's source. Both call sites then use plistcodec::scalarKey, and the archiver includes the codec header.

The one change in behaviour is the archiver's fallback. Anything other than the five listed kinds was keyed as data before. Now it would be keyed as a UID. The archiver's scalar is documented as taking only strings, numbers, data and dates, so this probably never happens, but I still need to check its callers. A test should pin down that archiving still stores equal strings and numbers once, and still keeps true apart from 1, 1 apart from 1.0, and signed apart from unsigned. It should also check that binary plist output, including repeated UIDs, comes out byte-for-byte the same.